Whether the year view enables statistics and appointment monitoring depends on whether the window title string equals the hard-coded "Kalvora - [unbenannt]". That literal exists twice, once in the view and once in the main window. Any change to the title wording, its translation or its format silently breaks command enabling. The view should instead learn directly whether the document has a file. The title-building helper that the view exposes, which produces titles like "Kalvora - 2009 - …", no longer belongs there. The tests should reflect this.

Right now TJahresansicht keeps a `fenstertitel` string. It defaults to `UnbenannterTitel`, and the main window fills it from `windowTitle()` in BefehleAktualisieren. `Befehle()` enables `statistikUndUeberwachung` when the calendar is modified or when that string differs from the untitled literal. That is brittle. It compares display text to detect document state. The same literal is also duplicated as `kUnbenannt` in the main window. The view also has `Anwendungstitel()`, which strips a "Kalvora - " prefix off the title string and rebuilds a title around it. That is more string surgery on the same fragile value.

I'll replace the string with a plain `bool dateiOffen`. The main window sets it from `!sitzung_.Dateiname().empty()`, so the state comes from the session's filename, not from the title. The initial window title should come from `kern.Sitzung().Fenstertitel()`, which lets me delete `kUnbenannt`. I'll remove `Anwendungstitel()` together with the constant. Its only purpose was composing a title from `jahr_` and `fenstertitel`. I still need to check that nothing else calls it, and I need to look at how `AnwendungstitelSetzen` builds the title. Separately, AnsichtOeffnen gates the tray start view on `Aktion(befehl::Terminueberwachung)->isEnabled()`. I'd rather ask `ansicht_->Befehle().statistikUndUeberwachung` directly and also return when the command is still in `NochNichtGebaut()`. That way the check doesn't depend on the action's enabled state having been refreshed.

In the tests, the command-state table becomes boolean-driven. Not modified with no file gives everything off. Modified with no file enables save plus statistics. Not modified with a file and birthdays present enables the birthday check plus statistics. The year-change test keeps its holiday assertions. Its title assertions go away, and the test name should drop "UndSetztTitel".